When a task runs its programs under another account, or under the daemon's account with the task's group, the programs should get exactly the groups a login of that account would get. The supervisor is meant to run without a group database, so it cannot look them up itself. The daemon should therefore record the account's full group list in each instance description. Both the daemon's reader and the supervisor's reader must round-trip that list and refuse a malformed one. A daemon taking over old instance files should reject the same damage the supervisor rejects.

Today an instance description carries `user`, `uid` and `gid`. Nothing tells the supervisor which other groups the programs belong to. The supervisor probably can only set the primary group, or would need to read the group database, which it is meant to do without. The daemon already resolves the account through `RunAccount::Resolve`. I plan to give it a way to ask `getgrouplist` for the account's groups. That call includes `gid` itself and grows its buffer when the first guess is too small. The result then goes into a new optional `groups` field of `InstanceDescription`.

I keep the field optional rather than an always-present list, because two cases differ. When the programs run as the daemon's own account and group, nothing is recorded and the key is left out of the file. An empty list means "no groups at all", which is a different thing. The round-trip test has to tell these apart. I give its data a `groups` column: -1 for none written, 0 for an empty list, and up to three entries taken from {65534, 0, 4294967294}. The top value checks that a gid above 2^31 survives as a 32-bit unsigned value through `qint64`. The expected JSON becomes mutable so the test can insert the `groups` key only when it is present. Because `QJsonDocument` orders keys, the hand-written encoder has to place `groups` between `gid` and `id` to match it byte for byte. The supervisor-side `InstanceRecord` must also gain a `groups` member. It is probably a `std::optional<std::vector<gid_t>>`, and the test compares it with the Qt list through a conversion.

Decoding needs care on both readers. In the daemon I accept a missing or null `groups` as absent. Anything that is neither an array nor absent is an error. Inside the array, each element goes through `toDouble(-1)`. A text element like "0" therefore fails as -1, and so do negatives. Values above 4294967295 and non-integers fail too. Any such failure joins the existing "the instance record is incomplete" refusal instead of being silently truncated into a wrong gid. The supervisor's own reader still needs a look to confirm it applies the same rules. The new damaged rows cover a non-list, a negative entry, 4294967296, 1.5 and a quoted number.

The damaged-descriptions test so far only checks the supervisor's `InstanceRecord::Decode`. The daemon reads these same files when it takes over instances it finds, so it should refuse the same damage. I add a `daemonRefuses` column and also run `InstanceFiles::DecodeDescription` on the bytes, expecting no value and a non-empty error. Two rows are the exception: "bad escape" and "raw control character". The daemon's reader lets those escapes and characters pass, so they are marked false and the test stops after the supervisor check. Every other row, old and new, is marked true.

The encoder writes each group as a `qint64` number, and it writes an empty array for an empty list. That way the reader produces an engaged but empty optional, and equality with the original description holds.

Beyond this file, the runner tests should show that a program started as a throwaway account sees its extra group in `id -G`. The group-task case should make the task's group the primary one. The launcher has to fill `groups` from `RunAccount::Groups()`, and the supervisor has to apply them when it switches identity. A case where another account arrives without its groups should be refused; I need to check where that refusal belongs.